The dose report window has no way to get a paper copy. The existing printing goes through a fixed drawing surface on the default printer, which suits single-sheet output but not a report that lays out its own A4 portrait pages. Users want to print the report after choosing a printer in the usual print dialog, to preview it first, and to save it as a PDF. Cancelling, and any failure to draw or print, should come back as distinct outcomes so the window can react to each.

Today the printer service in this file has a way to preview and print onto a `PrintSurface` and a way to pick a PDF file, but nothing that hands a `QPrinter` straight to a caller that paginates a document itself. The new report code draws through a `PagedDrawing` callable, probably declared in report_pdf.h, and it returns whether drawing succeeded. So I am adding `PrintDocument` and `PreviewDocument` to the `PrinterService` interface and implementing them in `QtPrinterService`. The window gains its print row and an injectable `PrinterService*`, falling back to its own `QtPrinterService`.

Both methods create a high-resolution `QPrinter` and set it to portrait with `setFullPage(true)`, so the document measures from the sheet's corner and places itself inside the printable area. I am not reusing the surface-based path, because that path decides the layout itself. Printing runs `QPrintDialog` with the owner window, or the active window when there is none. The preview connects `paintRequested` and records what the draw callable returns. `paintRequested` can fire several times, so the flag keeps the result of the last paint. A rejected dialog gives `Cancelled`. A shared helper returns `Printed` only when drawing succeeded and the printer state is not `Error`, and `Failed` otherwise. This helps because a printer that errors mid-job still reports through its state. The dialog titles are Japanese, to match the rest of the UI.

Tests should use a fake `PrinterService` in the window to check that cancel, failure and success each lead to the right reaction. The Qt implementation is dialog-bound and is better checked by hand. Even so, the outcome rule is worth pinning down: a false draw result, or a printer in the error state, must yield `Failed`.